Results files are read from the work folder whatever job data are loaded now. If the section, bars, loads or options change after a calculation, the report, the results window and the bar schedule still use the old numbers as if they belonged to the current job. Results should count as present only while the job holds the exact data they were computed from. A damaged or mismatched record should make them absent, and archives should leave out results that do not describe the saved data. The existing report tests must keep exercising real report output under this stricter rule.

In this test file, each case but `MissingResultsWriteNothing` writes a results file straight into the work folder, either through `salvaRisultati` or through `RisulSez2::salvaDef`. It then changes fields on `q` such as the code (`norma`), `partiRelazione`, `nonArmaTg`, `numVertici`, `numFerri`, `numComb`, `mt` and `ambiente`. Only then does it build a `RelazioneProva` and call `outRelazione`, `caricaRisultati` or `vediRelazione`. Today, reading the results only needs the file to exist, so the tests pass.

With the new rule, results on disk are read only when a record binds them to the job data they came from. No test here writes that record, so every report would behave as if results were missing. The cases would hit the missing-results path that `MissingResultsWriteNothing` checks through message 10343, and their assertions would fail. The tests need a way to do what a real calculation run would have done: register the written vectors against the current data. I am adding a small shared test-support helper for this, because the same need comes up in the report, results-window, schedule and road tests.

The call has to come after every change to `q` that could enter the fingerprint, just before the report object is built. Loads, bars and stirrup spacing certainly count, as the new fingerprint tests show. For fields like `norma` or `partiRelazione` I don't know whether they are covered, so registering last is the choice that stays correct either way. Registering inside `salvaRisultati` would be too early, because the table cases set `partiRelazione` and `norma` after saving. In the looped cases (`ReportPartsFollowTheSwitches`, `OverallOutcomeFlags`, `ChecksNotPerformedByCodeAndLoads`, `ServiceabilityChecksCarriedOutByTheirResults`), the data differ on each iteration, so registration goes inside the loop.

I could also add a test-only switch that skips the check. That would mean the report tests no longer go through the production read path, and a bug in the fingerprint wiring would slip past them. Registering the real record keeps the tests honest.

There are a few edge cases. In `MissingResultsWriteNothing` I still register, even though no results file exists. That way the test probably still pins down that an absent results file alone gives failure and message 10343, and not merely an absent record. In `UnwritableReportGivesFailure`, the directory that blocks `Relaz.rtf` is created before registration; registration concerns the results file, not the report, so the failure under test stays the same. `StressExtremes` reduces the section to two vertices and no bars before registering, so the fingerprint has to cope with degenerate data. The helper returns a boolean, and I wrap it in `ASSERT_TRUE` so a failed registration stops the case at once instead of surfacing later as a confusing missing-results message.

The test expectations themselves stay the same: the same return codes, texts and opened files. That shows registered results reach the report exactly as before. The new behaviour itself — data changes making results absent, corrupted or mismatched records being rejected, and the job reopened with the same data keeping its results — belongs in the dedicated fingerprint test file. The other suites that write results directly (intestazione, schedule, results window, ACI road report) need the same one-line registration after writing.